When a save to a database on a share such as sshfs fails because the server has run out of room, the connection can go on showing rows from the failed save as though they were stored. Later saves can then damage the file. After the refusal, the database should read exactly what was saved before, and once there is room again the next save should leave a sound file. This must hold both for a single statement and for a transaction.

Today `Statement::step`, when a step fails, resets the statement and hands the error to `fail`, which reports it, for instance as a full share. Over sshfs on a slow link, a write goes on without waiting for the server's answer. So the refusal only shows up at the sync, after the engine has already changed pages in its own cache. The journal the engine rolls back from then holds less than it wrote. The pages the engine changed stay cached as if saved, and the next read or write trusts them. My fix is to call `sqlite3_db_release_memory` after a failed write, so those pages get read again from the file, which holds the truth.

I only release memory when the result code is SQLITE_FULL or SQLITE_IOERR (masking the extended bits), and only once the change has been undone. The undo is done when `sqlite3_get_autocommit` reports that no transaction is open. Inside an explicit transaction the rollback comes later. That path probably needs the same care where the transaction is rolled back, and I still need to check it.

The test uses `SftpView` with a reply delay, so refusals only appear at the sync. It covers both the plain-statement case and the transaction case. It checks that the error is reported as a full disk, that only the earlier row is read, and that no journal is left behind. After freeing room, a new insert must succeed and `integrity_check` must return "ok".